When a volume on a loop card is busy, a drive eject should fail cleanly, just as a dismount does. The error text should start with "Eject failed: I/O error: Lock failed: error code 16". The card must stay mounted and attached. Ejecting must never detach a device whose dismount failed.

In the busy-volume part of this test, a dismount by mount point already fails with "Dismount failed: I/O error: Lock failed: error code 16", and the card stays mounted. Eject by drive number is not checked in that state. Eject probably runs the same dismount first and then detaches the card. If the dismount error were dropped or ignored, the eject could still detach the card while its volume is busy. I want eject to stop at a failed dismount and report the same underlying error, with the prefix "Eject failed:".

The eject handler probably needs a look to confirm it returns early on dismount failure, before any detach. I am extending this test rather than writing a new one because the busy-volume setup already exists here. Inside the busy block, the test should check the exact JSON error from the eject request, that is_mounted() is still true, and that is_attached() is still true. That last check is the one that catches a partial eject.